Rewriting an ID3v1 tag with unchanged texts should leave the file's bytes as they were, but it doesn't. Fields padded with zero bytes by other taggers come back with different padding. When a comment taken from the file's tags runs past 28 bytes, the ID3v1.1 track number is lost. Unchanged fields should keep their exact bytes. The track number should give way only to a comment the user actually typed.

Today, WriteID3v1Tag builds a fresh record from the texts. When the file already ends in a "TAG" block, keepTrackNumber puts back the old ID3v1.1 track only if the new comment leaves its two bytes blank. That rule can't tell a comment the user typed from one copied out of the file's own tags, for example an ID3v2 comment longer than 28 bytes. In the copied case the track is silently dropped. The record also re-pads every field, so a field whose text didn't change still gets different bytes. I add a commentTyped flag to ID3v1Texts, defaulting to false. Only a typed comment may take the track's place; otherwise the comment is cut to 28 bytes. The rename tool's recomment sets the flag, because its comment comes from the user's box. A header comment states the rule.

For unchanged fields, I compare texts as the reader reads them back rather than comparing raw bytes. I parse both the old tag and "TAG" plus the new record with id3v1FieldsOfTag. For each text field whose read-back text matches, I copy the old bytes back in. Order matters here: keepTrackNumber runs first, so a comment that keeps the track compares equal and its old bytes, track included, come back. Tests should pin down several cases:
- A zero-padded tag written back unchanged stays byte-identical.
- A long untyped comment keeps the track.
- A long typed comment takes all 30 bytes.
- A blank-ended typed comment keeps the track.